The Student-t family cannot yet supply exact derivatives of its fitting criterion over its two shape parameters, the scale σ² and the degrees of freedom ν. The negative binomial family is getting them, so that the search over shape can use an exact gradient and curvature. The t family should offer the same, in the coordinates the search already uses (ln σ² and ln(ν − 2)), and the family's declarations should assert that it meets those requirements. The results must stay accurate when ν is large, where naive formulas lose precision.

The t family already maps the search's shape vector to a family through `family_from_theta`, with σ² = exp(t1) and ν = 2 + exp(t2). Its `saturated_loglik` is a weighted sum of E(ν/2, ½) − ½·ln(2πσ²), with E being `ln_gamma_ratio_excess`. What it lacks are the per-row shape slopes of the unit deviance and the shape gradient and Hessian of that constant. The negative binomial family is gaining these, and the shared header declares a `ShapeSlopes` struct and the `HasShapeDerivatives` concept for them. I am adding the four member functions to TDist, declaring them in its header, and adding static_asserts for `HasShapeDerivatives` and `HasSaturatedShapeCurvature` beside the existing ones.

I work everything through r = y − μ, a = νσ², q = a + r², and z = r²/a. Since ∂z/∂t1 = −z, the t1 slope of the deviance has the closed form −(1 + ν)z/(1 + z), with matching η-derivatives. For t2, I differentiate in ν and multiply by g = ν − 2, which is dν/dt2. The second derivative on the diagonal then picks up the extra g·∂d/∂ν term that comes from the exponential map. The risk is ∂d/∂ν = ln(1 + z) − (1 + ν)z/(ν(1 + z)). Written directly, it subtracts two quantities of order z, while the true value is of order z² as ν grows. So I rearrange it as [ln(1 + z) − z] + z²/(1 + z) − z/(ν(1 + z)) and use `log1p_minus_identity` for the bracket. The cross curvature g·(z/(1 + z))·(1 − νz)/(ν(1 + z)) comes out cleanly in z.

For the saturated constant, the t1 slope is −½ per unit weight and has no second derivative, and there is no t1–t2 cross term. Only the (1, 1) entry of the Hessian is nonzero: W·(g²·¼·E″ + g·½·E′). Here E′ and E″ come from `ln_gamma_ratio_excess_slopes` at x = ν/2. I rely on `linalg::Matrix(2, 2)` starting zeroed, and that still needs a check. The y values only matter through their count and the weights, so I just sum w.

Tests should compare every slope and curvature against finite differences of the deviance and of `saturated_loglik`, taken in t1 and t2 at fixed μ. They should cover r = 0, |r| both below and above the point where a = r², ν close to 2, ν on either side of 20 (where ν/2 crosses `kLnGammaRatioSeriesStart` and E changes branch), and a large ν. At large ν, the ν-slope of the deviance should keep its relative accuracy and not turn into rounding noise.